Asking for the utility temp folder with creation on can hang the program. While the folder is being made, pending events run, and a handler that asks for a temp file name at that moment gets stuck. Such handlers should get a name inside the new folder.

GetUtilityTempFolder takes tempFolderLock for its whole body. When create is set and the folder is missing, it calls makePrivateFolder and then PumpMessages, all under the lock. A queued handler that runs during that pump and calls MakeTempFileName probably comes back into GetUtilityTempFolder and tries to take the same non-recursive std::mutex on the same thread. That hangs or is undefined. A recursive mutex would hide this, but it would still hold the lock through arbitrary event handling and block other threads for that time. I would rather keep the critical section small.

So under the lock I check presence, make the folder only if create is set and it is missing, and copy tempFolder into a local. The pump and the isFolder check then run on that local after the lock is released. The "文件夹创建失败" error still carries the folder path. tempFolder already points at the new folder before the pump, so a reentrant call should find it present and not make another one. One side effect is that the non-create path now also lstats; it only affects the decision, not the result. The test queues a lambda on a QObject that calls MakeTempFileName, then calls GetUtilityTempFolder(true). It checks that the name the handler got starts with the returned folder.